Several dialog tests each answer error message boxes with their own inline handler, and they disagree on what gets recorded: some keep only the text, others the title and text. Tests should answer message boxes in one consistent way, recording title and text together.

Right now the options-dialog test queues AnswerNextModal<QMessageBox> with a lambda that copies box.text() and accepts the box. It then compares that text exactly with "Unable to write to " plus the options.ftp path. The site manager tests repeat the same boilerplate, and one of them records windowTitle() + ": " + text instead. Each copy makes its own choice about what a reported message is, and every file has to include QMessageBox just for this.

I want one shared dialogtest helper that answers the next message box and writes its title and text into a QString, probably as "title: text". I'll use it here and drop the QMessageBox include. Because the title now leads the string, the exact-equality check becomes an endsWith on ": Unable to write to <path>". That avoids pinning the title wording while still proving the message names the file. I'll stream the message into the failure output so a mismatch is easy to read. The test should still check that ShowOptionsDialog returns true, that LogEnabled stays set, and that options.ftp still holds only "[Common]\r\n".